Two places strip a source page of its annotations and its /StructParents key before it is copied into another document: the merge's page copying and the split's page source. Each keeps its own copy of that logic, with slightly different comments. They should share one definition so the two cannot drift apart and the reason behind the behaviour is written down once.

In copyPages, each source page is handled before it is added to the result. Its /Annots array is walked and the dictionary entries go into annots[i]. Then /Annots is taken off the page, because a link copied before the page it points to exists would lose its target. /StructParents goes too, since the source's structure tree isn't carried over. PageSource in the split code has the same loop body almost word for word. I'm moving it into a detail helper, detachAnnotations(page), which returns the dictionaries in order and removes both keys. The reasoning goes in its declaration, next to carryAnnotations, which later consumes that list.

The call site becomes annots[i] = detail::detachAnnotations(page). The copyPages comment then just points at the helper. The order of operations stays the same: detach first, then addPage, then record the copy. Non-dictionary entries in /Annots are still dropped. A page with no /Annots, or a non-array one, still comes back with an empty list and no key.

A test should check a few things. A link to a later page should still resolve after a merge. Non-dictionary annotation entries should be skipped. Neither merged nor split pages should keep /StructParents.